The favourites list reads a whole playlist into its model in one go. For "All local favorites" or the download queue this can mean thousands of entries before anything shows. The list should load a page at a time as the user scrolls. Each page has to pick up exactly where the previous one stopped, with no entry skipped or repeated, even in databases whose sort ids have gaps or repeat because they were never renumbered. Each page should arrive as one block of rows. Read page by page, the list should come out in the same order as a full read.

Today the repository's getPlayListEntries builds one query over the playlist's entries, filtered by playlist or, for the download queue, by the queue filter. It orders them by sort id descending and hands everything to the model with addEntries. For large playlists the favourites list therefore waits on a full read. The model side is getting a page reader and fetchMore, so the repository needs a read that returns the next limited slice of the same order.

The obvious route is limit plus offset on the existing query. I don't want that. An offset deep in the list makes SQLite walk and discard every earlier row, so page 90 costs as much as reading 9000 rows. It also drifts if the list changes between reads. A keyset cursor is better: remember the sort id and favourite id of the last entry read, and ask for what comes after it. The cursor starts at INT_MAX for both, so a fresh one reads from the top.

The catch is that sort id alone is not a total order. Older databases can hold equal sort ids, and "order by f.sort_id desc" leaves ties in arbitrary order. A page boundary in the middle of a run of equal ids would then skip or repeat entries. So the shown order becomes sort id descending, then favourite id descending. The full read has to use the same order, so that paging and the whole list agree. That slightly changes how ties show in the full read, and the header comment should say so. The "after cursor" condition is sort_id < s or (sort_id = s and id < f). I write it as sort_id <= s and (sort_id < s or id < f), so that the leading range comparison lets the playlist/sort id index start at the cursor instead of scanning from the top.

Edge cases come next. A null model, an unusable database or a negative limit fail. A zero limit succeeds and reads nothing. The cursor moves only when a page actually returned rows, so a read past the end leaves it in place. The download queue uses the same filter as before, so links and stored copies are simply excluded by the query rather than trimmed afterwards, and pages stay full. The rows land through addEntries, which the model change makes emit a single insert block behind the existing rows.

Tests should pin this down. A helper reads a playlist page by page until a short page and collects the video ids per page. The data rows rewrite sort ids directly in the database: with gaps, equal ids across a page boundary, equal ids with a full last page (which needs a trailing empty read), all equal at one per page, one page holding everything, and an empty playlist. For each, the joined pages must match the full read.

A second test checks that a page goes behind an existing row as one rowsInserted block, and that the cursor equals the last entry's sort and favourite id. Bad requests must fail or no-op without moving the cursor, and the final reads must stop cleanly. For the queue, I mix links, a stored copy and an invalid entry and check the pages at two limits against the full queue and against "All local favorites". A benchmark reading a page from the top and from deep in the list should show that the cursor keeps later pages cheap.